The progress window that shows while plugins load is centred on the main window without regard to the screen. When the main window sits partly off-screen or near an edge, the progress window can land out of view. It should stay fully on the screen, wherever the main window is.

TfrmProgressWindow::Show currently takes the centreOn_ window's frameGeometry, or the screen's available geometry when there is no owner, and moves to that rectangle's centre minus rect().center(). Nothing keeps the result inside a screen. The saved main-window bounds can be wild, as the new tests with INT32 extremes suggest, so a centred child can end up off the display. Hand-clamping here would duplicate work that TFetchProgressForm::Show needs as well. So both call the shared CentredPosition from ScreenArea, passing centreOn_, which may be null, and size(). I no longer check isValid myself, so the null-owner and no-screen cases now depend on CentredPosition.

There are edge cases to cover. One is an owner that hangs past the screen's bottom-right. Another is an owner whose dimensions are odd, where rounding matters. A third is a screen smaller than the window. The placement tests should pin exact positions, for example a 334×47 window over a 600×400 main window at 100,100. They should also confirm the window stays inside the area. The tests for the screen-fitting helpers sit in the WindowPlacement suite.